The energy system analysis treats a "not usable" state as a reason to do nothing. Every query quietly returns 0 or false, array fills leave the caller's buffer untouched, change notifications are dropped, and `Initialize` refuses to run on an object that has never been initialized. A caller who forgets a step, or hits an odd lifecycle, gets plausible-looking zeros instead of results, and the cause is hard to trace. The analysis should always compute its answers. Only out-of-range flow control, point or year arguments should give the neutral result.

Today almost every public entry point of `TZelEnergySystemAnalysis` checks `Usable()` first. If that check fails, the function returns 0, false or nothing at once. This covers `IsCalculated`, `OperatingTimePerYear`, `FlowPercent_Efficiency` and `PaybackPerYear_PaybackTotal_AsArray`. It also covers the shared helpers `PointValue`, `FcValue`, `ScalarValue` and `YearValue`, and the local `AsArray` template. `CachedPerFlowControl` takes a `Usable` flag as its first argument for the same purpose. `SystemChanged` ignores notifications when the analysis is not usable. `Initialize` bails out when `m_bcsClassState` is `Uninitialized`. `FlowControl_IsAcrossTheLine` checks that state directly instead of calling `Usable()`.

The trouble is that this gate stacks a second, silent failure mode on top of the real argument validation. A zero from one of these queries can mean "the answer is zero", "FC was out of range" or "the object was in the wrong state", and the caller cannot tell which. The `Initialize` early return is the worst case. The method that would move the object out of `Uninitialized` refuses to run from `Uninitialized`, so it only works if something else has already changed the state. Yet the code after that guard already handles a first-time call. It saves `previous`, sets `Initializing`, and does the full work whenever `previous != Initialized`.

I could make `Usable()` more permissive, or give callers a way to check it. Both would keep a hidden state dependency in every query. I prefer to drop the gate entirely and keep only the explicit bounds checks: `ValidFc`, `ValidPoint`, `ValidYear`, and the `FC < 1 || FC > FlowControlCount` range test in `AsArray` and `CachedPerFlowControl`. Those checks describe real input errors. The class state stays in use only where it carries meaning, which is `Initialize` deciding whether to recompute.

Other code has to change with this. `CachedPerFlowControl` loses its boolean parameter, so every caller must be updated, and `FcValue` is the one here. `AsArray` loses its `usable` argument, and the four `_AsArray` wrappers pass fewer arguments. The project analysis gates its system lookup, `Initialize`, `InitializeAll` and its property setters on its own `Usable()`, and those go in the same sweep. The energy system does the same in `AddChangeEventHandler` and `Assign`. Once the last caller is gone, `Usable()` itself can probably be deleted, but I still need to search the rest of the project for any remaining callers.

On edge cases: `SystemChanged` arriving before `Initialize` now clears cached flags instead of being ignored. That is harmless, because the flags are unset anyway. `IsCalculated` keeps its range check against the bitset size, so negative or too-large values still return false. `FlowControl_IsAcrossTheLine` keeps returning false for an invalid FC and for FC 1. Queries made before `Initialize` will now run their compute lambdas against default parameters. I need to confirm those defaults cannot divide by zero or index outside their arrays. `OperatingTimePerYear` already guards against overflow for nonsense input, which helps.

Tests should cover four things. First, `Initialize` on a freshly constructed analysis reports success. Second, queries give computed values rather than the old silent zeros. Third, out-of-range FC, point and year arguments still return 0, and the array fills still leave the buffer untouched when FC is out of range. Fourth, a `SystemChanged` call for static head or minimum speed after a query still forces a recompute on the next read.